The "pending backup, restore first" refusal is copied in several places: IconEngine::apply, IconEngine::applyDesktopEntries and IconBatchEngine::apply each repeat the same cleanup-and-check steps and hardcode the same Chinese message text. Unify this so that every apply path refuses the same way, with identical wording that cannot drift apart.

Today IconEngine::apply and applyDesktopEntries each take the OperationLock on kEngineLockFileName, call removeStaleBackupTemporaries, then throw SkinError with a literal message if loadManifest returns a manifest. IconBatchEngine::apply does its own removeStaleTemporaries and pendingScope check but throws the same literal. Three copies of that string can drift apart. I'll put the text in a shared constant, kPendingSkinMessage, next to the other engine constants in the header so the batch engine can use it too. For IconEngine I'll add a private const refuseWhilePending that does the cleanup and the manifest check. Both apply paths will call it right after taking the lock.

I am not folding the lock into that helper. The lock is an RAII object that must stay alive for the whole operation, so it stays in each caller, and the comment says the helper assumes the lock is held. The order stays the same: stale temporaries are cleared before loadManifest, so a killed save's leftovers are not mistaken for a pending manifest. I'm leaving the batch engine's own pending check as it is, because it works on scopes, not a manifest. Tests should check that both IconEngine entry points and the batch engine throw SkinError with the exact same message when a backup is pending.